A file name carrying a line break or zero byte in overlong UTF-8 form still breaks Japanese diagnostics. The line is split across output lines, or cut short before its check name. Such characters should come out escaped, as they already do when written plainly, so that editors and CI read one finding per line.

Today ToShiftJis treats a decoded zero as the end of the line. It keeps reading only so that a later bad byte can still fail the whole conversion, and it drops everything after the zero. DiagnosticPrinter::Print escapes \r, \n and \0 inside compose, which runs before the conversion. That escaping sees only literal bytes. Overlong sequences such as C0 80 or C0 8A slip past it, and the reader decodes them to zero or newline. The converted line can therefore still hold a raw break, or be truncated at the zero.

I make the converter faithful: a zero passes through like any Latin-1 value, and the `ended` bookkeeping goes away. The escaping moves after the conversion, so it sees the bytes actually printed. Scanning the Shift_JIS output byte by byte works because no trail byte is 0x00, 0x0A or 0x0D. The reference Model in the tests must drop its break on zero too. The tests should pin two cases: that "ab\0cd" converts unchanged, and that overlong forms turn into raw \0 and \n beside a real two-byte character.